Screen reader users get little from the installer's main window today. When the status, the notice or the progress bar's words change, nothing is spoken unless keyboard focus happens to sit on that widget. When the window is shown or comes back, nothing says what a sighted user sees at a glance. Changes should be spoken without moving the keyboard, the window should carry a description of its visible text, and focus should never be stranded on a hidden widget.

Today showStatus only sets the status label's text, and showNotice sets or hides the notice label. Neither tells assistive technology anything. The progress bar's words never reach the window at all. The window has no accessible description, so a screen reader landing on it hears only the title. updateDownloadMode moves focus to the install button when it is offered, but when the bar covers the button, focus can be left on a widget that is now hidden. I plan a separate announcer object, owned by the window, that speaks each part (status, notice, bar) on its own without stealing focus. The window gets a describe method that collects every visible, non-empty QLabel, sorts them top to bottom and then left to right, joins their plain text and sets that as the window's accessible description. I prefer this to tying the text to a single label or to moving focus to each change, because moving focus would disturb keyboard users.

The status and notice paths then tell the announcer and call describe. A cleared notice tells the announcer an empty string, and describe leaves it out. The install button takes the status words as its accessible description, so it is heard together with the unit it would upgrade. A new slot, tellBarWords, is connected to the bar's wordsChanged signal with UniqueConnection, since setupGeometry can run again. I also need keepKeyboardInReach, called after the download mode changes, to hand focus to the window itself when its widget goes out of reach. Tests should pin down the order and contents of the description, that an empty notice drops out, and that focus falls back to the window when the button hides.